In the DensityBinsAndTheLongestRecords test, the thirty short filler sequences are meant to carry no matches. Today that depends on wiping the fixture's shared records part-way through the test, which is indirect and easy to break. The fillers should visibly be added with an empty match list.

Today the test adds a 480-base sequence named "long" through the fixture's add() helper, after make(100, 110, 100, 1). It then calls records.clear() right away, before any assertion on stats.longest. That clear exists only so the later add() calls in the loop pass nothing for the short "C" sequences. The fillers having no matches is a side effect of mutated fixture state. If add() or the records member changes, the fillers could quietly pick up the "long" matches and skew the density figures. The ordering assertions on stats.longest depend on length, not on those figures.

I'll drop the clear and have the loop call stats.add_record(seq, {}) directly. This states that the fillers have no matches and leaves records untouched. I need to check that add() forwards seq and records to add_record the same way, so the first record is counted as before. The existing checks should still pin down the result: stats.longest capped at RunStatistics::density_records, "long" in first place, then longest first with ties in insertion order.